The program doesn't tell the desktop who it is. It reports no version and no desktop entry name, so it can't be matched with its installed launcher and metadata. Qt's own dialogs and context menus also stay in English for users whose language is something else. It should report its version and desktop entry name, and show Qt's built-in texts in the user's language whenever Qt ships a translation for it.

Right now the Application constructor sets only the application name, the organisation name and quitting on last window closed. The desktop can't link running windows to the installed desktop entry or AppStream metadata, and nothing can answer a version query. I'll set the version from the build's TARROWIN_VERSION macro, which probably still needs a look in the build setup. I'll set the desktop file name from a class constant named after the organisation, "org.brisquel.Tarrowin". main can then reuse that same constant as the notification icon, so the icon and the entry name can't drift apart.

For the translations I'll keep a QTranslator as a member, because it has to live as long as the application. I'll load the "qtbase" catalogue for QLocale() from Qt's installed translations path. The program's own texts are already written in Chinese, so only Qt's strings need this. If no file matches the locale, the load fails and I simply skip installing the translator, so Qt's English stays. A test could check that applicationVersion and desktopFileName are set.